Whole-file writes in the platform code go through Qt's QSaveFile directly, and each caller checks byte counts its own way. The Word document export should replace its file the same way as the rest of the platform layer, so every replacement behaves and fails alike.

In DocxDocument::show I reserve a name with a QTemporaryFile, note its absolute path in chemin, and close it. I then open a QSaveFile on that path, write octets, compare the returned count to octets.size(), and commit. On any failure I remove chemin and return echec(chemin). The fallback writer for named streams does the same with QSaveFile, comparing counts for both the header and the value. I want both to use one shared platform helper for replacing a file. It probably reports each write as a plain bool, so callers no longer compare lengths, and open() and commit() keep the same meaning.

I keep the cleanup and the error path exactly as they are, so a failed open, a short write or a failed commit still removes the reserved file and reports the path. writeFallbackFile changes in the same way, with QSaveFile swapped for the helper and its header dropped. A test should check that a successful export leaves exactly octets on disk. It should also check that a failure at any step leaves no partial file behind.